A long row of identical break characters (for example several vertical tabs in a row) is scanned as one token per break, so each return is handed to the agent on its own. That is slow for big rows. Rows should be handled in bulk, while each inserted return still carries its break kind and the paragraph alignment comes out as before.

Today ReadText turns every break character into a kBreakCharacter token when defMode_ is kNormal. ReactToToken then sets the break-kind override and hands over one kParagraphReturn through HandOverCharacter. It clears the override and calls agent_->EndOfParagraph. A row of N breaks costs N trips through the token loop. My plan is for ReadText to take the same character straight after the break from the current input run, up to what input_.Run reports as available. The count goes into a new breakRepeats_ member. A row that crosses a run boundary simply becomes more than one token, which is harmless. The first break still goes alone, because whatever the agent does at a paragraph's end has to happen before the following returns arrive, and for a paragraph with tabs that probably includes its alignment. The remaining returns go as one filled block, chunked by kFlushUnits - textCount_, with the kind override held across all chunks. After that, EndOfParagraph is called once per return.

The header needs the new declarations and the member, and the scanner needs the algorithm and utility includes. The tests should pin down three things. Every return in a row gets its kind, for example "1" at paragraph 2 and "3" at paragraph 4 of a mixed \v/\f row. The paragraph after the row is unmarked. In a tabbed paragraph followed by a row of breaks, paragraphs 0, 1 and 2 get alignments "0", "1" and "1", and paragraph 2 also carries the kind.